Today the test effect only processes whole 32-frame blocks. Any frames a host block has beyond a multiple of 32 are silenced, and a host block shorter than 32 frames produces nothing. The output therefore depends on how the host cuts the stream. The effect should process every frame exactly once on a continuous 32-frame grid across host blocks of any length.

Right now the file's header says audio is processed in fixed 32-frame blocks and that trailing frames of a host block are set to silence. The old test confirms it: a 100-frame call yields three blocks with four silent frames, and a 20-frame call yields no block at all. The adapter now hands the effect partial blocks. It also fills in a block offset telling where a part starts inside its 32-frame block. Plug::process uses that offset to update controls only at offset 0 and to run each brick over just the given range. In this file I only need to correct the header comment and copy the new offset into the probe's BlockRecord alongside frames, the inputs and the outputs.

The test has to pin down several things. Each part's length, offset and buffer pointers must match what is expected, and the grid must carry over between calls: after 100 frames, a 20-frame call starts at offset 4. Calls with zero or negative frames must produce no parts. Every processed frame must be written, and nothing past the host length may be touched. Restarting the stream through effMainsChanged must begin a fresh block at offset 0.